The answer-counting checks in the puzzle model tests are split in two. A small test covers one hand-picked model per rule at a single start level. It hard-codes its counts and is the only place that checks what happens after a puzzle is solved. The broad test walks every level, model and change but only checks the first wrong and right answers. I want one test that checks the full answering behaviour wherever a puzzle can be set: no answer counts once the puzzle is solved, the wrong-answer tally is right and the answered notifications are right. The checks should not depend on one hand-picked case.

Today `aModelOfEachRuleDrawsAndCountsOnce` builds four models, one for each rule, each from a short scripted list of numbers, and starts each at level 3. It answers every index from -1 to `kPicturesPerSet` except the right one. It expects `ContaErrati` and `wrongAnswersInPuzzle` to be exactly 7. It then answers right, right again and `right ^ 1`, and checks that `ContaEsatti` is 1, `ContaErrati` stays 7 and the `answered` spy holds 8 emissions, the last being `{true, right}`. The larger test after it already loops over levels, models and changes, computes the right index and the pictures shown, and checks that `rnd.taken` matches the numbers consumed. On answers, though, it only checks that the wrong count equals `shown.size() - 1` before solving and that `ContaEsatti` is 1 after one right answer.

So the two overlap. The one thing the small test adds is the behaviour after solving, plus the tally and signal checks. The small test can only pin those down at one level with a fixed picture count, which is why it can write 7. Anything that depends on how many pictures a level shows, or on which pictures are shown, is never exercised after solving.

I'd rather move those checks into the loop than widen the small test. The loop already knows `shown` and `level.pictures()`, so the expected wrong count can be derived instead of hard-coded. I'll name it `wrong = shown.size() - 1` and use it for `ContaErrati`, `wrongAnswersInPuzzle` and the spy size. The small test's draw check (`rnd.taken`) is already covered in the loop. Its checks of `IndiceModello` against the last scripted number and of a non-empty `instructionKey` are not carried over. I still need to look at whether the loop test's earlier assertions cover those, or whether they are worth keeping somewhere.

Placement of the `QSignalSpy` matters. It has to be created just before the wrong answers so it counts only this puzzle's answers. The expected size of `wrong + 1` then says that out-of-range indices (-1 and `level.pictures()`) and pictures not shown emit nothing, that the one right answer emits once, and that answers after solving emit nothing. The follow-up answers are right, right and `right ^ 1`. The neighbour `right ^ 1` may or may not be among the shown pictures at a given level. In either case it must not count once solved, so the check holds for both. A small loop over those three indices keeps this compact.

After those answers the test should check four things. `solved()` is true, `foundIndex()` equals `right` and `ContaEsatti()` is 1. `ContaErrati()` is still `wrong`. The spy has `wrong + 1` entries. The last entry equals `{true, right}`. Every assertion goes through `QVERIFY2` with `where`, so a failure names the level, model and change.

With that in place the small test adds nothing, so I'll delete it along with its comment, and widen the comment in the loop to say that once solved, nothing counts. Nothing outside this test file should need to change, since only assertions move.